The command-line entry point decodes pictures without the shared decoding budget that the desktop app applies to imported, dropped or pasted pictures. Picture conversion from the command line should respect the same per-run limits on decoded pictures, so both entry points behave consistently.

Right now the command-line main builds a one-entry argv for Qt, then creates a QGuiApplication only when the first argument is the picture command or "text". It sets up no limits on picture decoding. The GUI main is getting a call to glintmark::render::install_picture_limits() right after PictureCache::registerArtwork(), giving one budget for every picture decoded in a run. The CLI's picture conversion probably goes through the same render-side reader, so without the same call it would decode under whatever the defaults are. That puts the two paths out of step.

I'll include render/picturereader.h and call install_picture_limits() once, early in main, before the optional QGuiApplication is constructed and before any command runs. Putting it before the branch means it applies whatever command is chosen, which is simpler than repeating it inside each branch. I still need to check that the function works without a Qt application object, because for other commands none is created. I also need to check that calling it before QGuiApplication exists is fine. A test should confirm that a CLI picture conversion rejects an input over the budget the same way the GUI import does.